Between waves, the pilot leaves the lines the next wave arrives on only by drifting slowly towards the middle. When the ship is moving too fast for that, it can still be sitting on or coasting along one of those lines when the wave appears there, which leaves it in immediate danger. Between waves, a fast ship should steer clear of those lines too. Nothing should change when a saucer is about or asteroids remain.

Today the pilot's between-waves behaviour is the slow move towards the middle, and going by the waiting constants that applies only below a speed limit. A ship moving faster just coasts. Coasting along an edge line is exactly where the new asteroids begin. To fix this I need to know when the wave is due, so the pilot records the frame the asteroid count first reads zero and clears it whenever asteroids are seen again or on reset. From that I start the test at most waveLookFrames ahead. I test each frame of the course against the band around each line. The band is widened by the large asteroid's reach, a margin, the ship-position span, and how far the asteroids may have spread since they entered. It also checks both sides of the wrap.

If the coasting course enters that band, I try the manoeuvres in order. I take the first one whose course stays out of the band and has no foreseen hit, and I record it as an escape. I reuse the existing manoeuvre list rather than writing new steering. This step applies only when nothing threatens the ship and no saucer is present, because a saucer means no wave is coming. Tests should check that on the bottom line, the left line, or the far edge, a fast ship thrusts or turns and reports that it is escaping. In the middle, with a saucer, or with an asteroid left, it should do neither.